The editor-repaint test that checks that LEARN pulsing never rebuilds the background pictures is far too slow. It walks every display scale from 1 to 3 in hundredths, and each scale costs a full rebuild of both the editor's composite and the display's card picture, which takes tens of milliseconds, mostly the shadows' blur. I want the test to keep its guarantee that only the first paint at a scale builds those pictures and no refresh rebuilds them. It should cover the scales that actually behave differently while running in a reasonable time, so people keep running it.

Today the test loops `centiemes` from 100 to 300, about two hundred scales. At each one it paints the whole editor bounds once to build the pictures, then runs 3 refreshes, or 100 at 1.1, 1.3 and 1.7. Nearly all the cost is in that first paint per scale, because both pictures get rebuilt with their blurred shadows. Sweeping every hundredth adds little: what matters is whether the display's picture, stretched to whole pixels on each axis, lands exactly on the window's scale or slightly off it. That is the case where a rebuild-on-every-refresh bug would hide.

So I'll replace the sweep with a fixed set. Some scales fall just off whole pixels: 1.01, 1.1, 1.33, 1.67, 2.01 and 2.99. Others fall cleanly on them: 1.3, 1.5 and 1.7. Only 1.1 keeps the long run of 100 refreshes, and the rest get 3. I'll rewrite the comment above the test so it explains why these scales were picked and why there are few of them, since someone will later be tempted to widen the sweep again. I also want to shrink the first paint. Instead of the whole `getLocalBounds()`, it will cover only the display's bounds plus the LEARN button's, passed as a `juce::RectangleList<int>`. That still builds both pictures at the new scale, because the editor's background sits under the button, and those two areas are all the refreshes touch.

One thing to check is that `peindreFenetre` accepts a rectangle list as its region, not just a rectangle. Otherwise it needs adjusting. The benchmark for LEARN refreshes should also gain 1.33, so the timing side covers the same fractional case the test now names. What the test must still pin down is unchanged: after the first paint, the counts from `reconstructionsFond()` on both the editor and the display stay constant across every refresh at each chosen scale.